Several forms show a one-button "提示" notice by building a ShowToopTipsForm by hand, each in its own slightly different way, and OnLineForm's USB-permission warning goes through DevicePages instead. These simple notices should all be raised the same way from one place, so that wording and behaviour stay consistent.

Today OnLineForm::reportDeniedOpen calls DevicePages::tell with the udev-rules message. Elsewhere, QHomeWidgetForm and SelectUpdateForm each create a ShowToopTipsForm, call onInitWidget with "提示" and "确定", and exec it. ShowGifWidget keeps a private tellUser helper that does the same. Since the dialog class is the thing actually being shown, I am giving it a static tell for plain notices and an ask that returns the exec result and optionally reports closeBtnUsed. SelectUpdateForm's confirm path needs both the result and closeBtnUsed, so a bare tell would not cover it. I am not adding yet another helper in DevicePages.

Here I include shell/ShowToopTipsForm.h and route the denied-open message through ShowToopTipsForm::tell. The m_deniedReported guard still limits it to one report. Whether DevicePages::tell still has other callers needs a look. Tests should check that tell shows "提示" with only the OK button, since pushButton02 is hidden when cancelText is empty. They should also check that ask passes the close-button flag back correctly.